Several checks in the pack tests are looser or noisier than they should be. The test that records working files during play checks that the expected files exist and that one wrong name is missing, but it does not notice any other stray file. Some facts that belong together, such as the screen and the chosen pack, or the two pack names that must not appear in the warnings, are split across separate assertions. When those fail, the output gives little context. I want each fact pinned exactly, in one assertion, with enough printed on failure to diagnose it.

Today the working-files test collects names into `During` and probes them with `count`. It checks that `0packinfo.ini`, `0hscore.ini`, `1packinfo.ini` and `1hscore.ini` are present and that `2packinfo.ini` is absent. Anything else the game writes during those frames slips through, for example a `2hscore.ini` or an unrelated `.ini`. The left-out-packs test checks `GameScreen == 9` and `CurrentPackFile == "z.pkr"` as two assertions. It then searches `Err` for `"a.pkr"` and `"z.pkr"` in two more assertions that print only the found position, not the warning text. The failed-picture test builds a mutable `Shown` flag over the `DrawText` calls before asserting it.

The weakness in the first test is real coverage, not style. Ruling out a single bad name is weaker than saying exactly which four files exist. In the others the issue is diagnosis. A failing `Err.find` check is useless without the text itself, and a screen number that is wrong is easier to read next to the pack that was chosen.

For `During` I will compare it for equality against a `std::set` of the four names. That states the whole expectation and fails on any extra or missing file. It only works if `During` is itself a `std::set<std::string>`. The `count` calls suggest that, but I should confirm the declaration. I prefer this to adding more negative `count` lines, which can never be complete. I will compare the screen and pack as one `std::tuple`. `std::tuple(9, "z.pkr")` holds a `const char*`, but comparing it with a `std::string` element compares contents, so that is fine. I will fold the two absence checks into one boolean and stream `Err` after it. I will replace the flag loop with `std::any_of` over the `DrawText` calls, keeping the "the pack list says why" message. The per-pack warning loop and the final `Files` set check already read well, so I will leave them alone.

`std::any_of` needs `<algorithm>`. That header is probably already included because `std::count` is used, but I will check, along with `<tuple>` and `<set>`. The same consolidation is going on in neighbouring test files, so I will keep the style consistent: one assertion per fact, with the failing value streamed.

After this, the tests should pin down that exactly those four working files exist during play of two packs, and no others. They should also pin that the game ends on screen 9 with `z.pkr` selected, and that neither good pack is named in the warnings, with the full warning text shown if it is. They should still require that the pack list draws a text mentioning `1x.jpg`.